Balance conversion is only checked against the sample ledger, and sources of other shapes go wrong. Entries marked "no quantity" (-1) should not count as quantities. An unmapped account whose opening spans two item classes must still be named in the warning. Vouchers of the next year must stay out of this year's balances. New item combinations must not reuse numbers that existing combinations hold. A start in period 4 needs periods 1–3 filled in. A reset set must leave parent accounts equal to the sum of their children. Otherwise converted ledgers come out with wrong balances or warnings that are incomplete.

The balance step runs one SQL batch. It reads the year and start period from AIS_GLPref and gathers the accounts whose opening position at the start period spans more than one item class into Tmp_Mult_Item. When that list is not empty, the set is reset and the accounts are reported in a "科目余额" detail. Tmp_Mult_Item holds only the target FAccountID (the source account's FZ8InterID) and a table name. The report builds its account list from that table joined to AIS_GLAcct. The existing balance tests all start from the sample data, so none of this has been checked against other shapes.

Several problems follow from the data rather than the logic. An account with no mapping has a NULL FZ8InterID, so its row in Tmp_Mult_Item carries nothing to identify it, and it probably drops out of the warning. I want the source code kept next to the target id so every account left out can be named. The voucher step currently stores the source's -1 "no quantity" mark as a quantity of -1, and the balance step then counts it into t_QuantityBalance. The mark has to become 0 at the voucher step, and the existing voucher test expecting -1 needs to change to expect 0. The other areas still need a look in the batch: how item combinations get numbered when t_ItemDetail already holds rows, how vouchers of period 13 are treated, how periods before a period-4 start are filled, and how parent rows are rebuilt after a reset.

I am adding a separate fixture for these shapes instead of extending the sample tests. Its convert() helper runs the voucher phase first, expecting a result below 2, then clears the pending log and runs the balance phase, because balances depend on the vouchers that were posted. A helper that counts parent rows differing from the sums of their children, per currency, checks parent integrity directly and does not depend on fixed figures. For quantities I reuse the query behind the new "quantity balances of every period" invariant, so the test and the invariant agree on what correct means.

The edge cases each get their own test. The first is a posted period-2 voucher between two quantity accounts whose entries carry -1. The second is a GLBal row that puts 1122 under class 2 while it is also unmapped; it should give result 1, the warning line "1122\t应收账款\t金额", and InitClosed still 0. The third is a period-13 voucher with an item and a quantity. It should leave t_Balance and t_QuantityBalance free of any year other than 2025 and keep 1122's items summing to its own row in period 1. The fourth fills t_ItemDetail with three catch-all rows using -1 in F1, F2 and F3, and deletes all vouchers so every opening item needs a new combination. Afterwards each t_ItemDetailV row must name the item its detail row names, and the three catch-all rows must still be there.

For a period-4 start, I remove class 3 expenses so the set stays initialised. Periods 1 to 4 must exist. Period 1 carries the year-to-date movement from before the start, periods 2 and 3 carry none, and each of them ends where period 4 begins. Period 1 also needs nonzero debits and quantity rows. The reset case keeps both classes and gives 660202 all currencies (FCurrencyID 0) with the currency row deleted. It expects result 1, 660202 in the warning, StartPeriod 4, only period 4 in t_Balance, and no rows for 660202. Its parent 6602 must still have year-to-date debits, and parents must match their children in currencies 1 and 0.

Other files change alongside this. Tmp_Mult_Item gains FAcctID, and the warning query reads from it. The invariants gain two quantity-balance checks. Voucher grouping treats '' and '   ' as distinct groups, and a voucher-shape test pins that down. These tests should fail on the current code and hold once the batch is fixed.